When the daily goal (or any other preference) is changed in Settings while the recap window is open, the recap goes on showing figures from the old goal. For example, it keeps saying how many days the goal was hit until the window is reloaded. The recap should recompute when preferences change and keep the same page on screen, so what it shows matches the current settings.

Today WrappedView evaluates its figures only when the stats source reports ready or when the sessions-changed notification triggers a reload. The context it passes to the stats comes from a services callback, and that callback reads preferences such as the daily goal. A preference change therefore reaches nothing until some unrelated event happens. I am adding a Preferences reference to WrappedServices and connecting to its changed signal in the constructor. The slot calls evaluate(), not reload(), because the history itself has not changed. Only the context has, and evaluate() should keep the current page. The edge case is a window that has not read the history yet. I guard on m_source->version() > 0 so that nothing is computed before the first load.

For this to recompute at all, the source's cache has to be keyed on everything the context carries: goal, duration style, calendar and day. It must not be keyed only on period, history and day, and the header comment needs to say so. Tests should show that lowering the goal while the superlatives page is open updates goalHitDays and the label on that same page. They should also show that switching period and back reads the current goal and not stale cached figures.